Fault injection in the dictionary store's tests cannot currently be confined. Replacing the file layer switches it for the whole process, so every dictionary, in every thread, gets the injected failures or simulated crashes. That rules out a test where one dictionary fails while another keeps working on the disk, and the file layer's own notes say swapping it while the store runs in another thread is not safe. The goal is for faults to reach only the dictionary object they are meant for, so the other objects and threads see the real disk and behave normally.

Right now every file call of the store goes through FileSystem(), which reads one process-wide atomic pointer. TFileSystemForTesting swaps that pointer for as long as it lives. The fault tests wrap each operation in such a scope, first with a counting TFailingFileSystem, then with one that fails call k, then with a TCrashFileSystem. That works only because nothing else in the process is doing file work at the time. The header's own comment says installing another layer is not safe while the store is busy in another thread. So the real limitation is that the layer is chosen globally, even though a fault is meant for a single dictionary object.

One option is to keep the global and make it thread-local. That would keep a worker thread clean, but it would still catch every object in the test's own thread, and it leaves the scoped-install style that is easy to misuse. I would rather make the layer a property of the dictionary object. TDataFile gets a pointer that defaults to the POSIX layer and can be set to another. It hands that pointer to every locked file, reader and writer it uses, including the other files an operation touches, such as a merge source, import input or export target. The global and the scoped installer go away, and the stateless POSIX layer is kept behind PosixFileSystem() for everything that is given nothing else. A layer with state, like the test ones, serves one object and is used by one thread at a time.

In this fault test the Open helper takes the layer as a parameter, defaulting to the POSIX one, and sets it on the new object. Its comment must say the layer has to outlive the object. Where a temporary unique_ptr is used inside an ASSERT, the layer is a local declared earlier, so lifetime holds. The subtle case is the placed-import operation. It builds a second TDataFile, `fresh`, for the file it creates beside the dictionary. Under the global scheme that object picked up the test layer automatically. Now it needs f.fileSystem() set on it, or its import would escape counting and failure and the "each failing call" loop would miss calls.

Other places need the same treatment. The older-formats fault test should set the layer on its dictionary and put the POSIX one back after each run, since that object is reused across loops. The file helpers need the layer threaded through their constructors. I still need to check every remaining caller of FileSystem() so none is left behind.

The existing tests keep their meaning. The loop bounds over counting.calls() and the old-or-new content checks stay as they are, just without the wrapping scopes, and `ok` becomes const where it is set once.

Then I want a test that pins the new property down. A second dictionary, other.vrk3 in the same folder with the starting content, gets StoreEntry("DRUGI") called in a loop on a worker thread until an atomic flag is set. A do-while guarantees at least one store. Meanwhile the main thread counts the calls of one StoreEntry("PRVI") and then fails each call k in turn on fresh objects of d.vrk3, expecting every injected failure to actually fire. After joining, every store of the other dictionary must have succeeded, and its entry count must be 3 + stored. The `stored` counter and the result flag are written only in the worker and read after join, so they need no atomics.